The events menu has no way to get the event list out as CSV. Users want an "Eksport do CSV..." entry that exports the listed events. Writing settings to the Dorvik also goes through with no chance to confirm or stop it first. And when the events page is already in front, a newly read register does not show until the user switches pages.

In CTavrelView, runCommand handles the print, preview and PDF event commands through startPrintout, but it knows nothing of a CSV export. The menu entry and the enabling rule live elsewhere; the rule makes it usable when eventsListBuilt is true and no read is running, the same as printing. I route ExportEventsCsv to the events page, dynamic_cast to CEventsDlg, and call its exportCsv. The cast means nothing happens if that page is still a placeholder or missing. activateEventsPage only calls setActivePage. If the page is already active, that does not bring a new register into view, so I also call registerChanged on the page before switching.

runLinkCommand passes WriteSettings straight to m_link. I add an optional std::function guard that the main frame sets, backed by LinkTools' confirmation. If no guard is set, the write still happens, and if the guard returns false the write is stopped. Tests should check that the export is enabled only with a built list and not while reading, that the menu now holds 19 command items with separators skipped, and that a guard returning false stops the write.